When a ledger is written with fixed assets enabled but with an empty current period, the options table still marks depreciation as already made. The written file then shows a state that has not happened. FDeprMade should be set only when the fixed assets actually have current-period data.

In writeOptions, the FDeprMade option is set with flag(p.fixedAssets()). That means any profile with fixed assets reports depreciation as done, even when p.emptyCurrent says the current period has no entries. An empty current period can't have a depreciation run behind it, so the flag contradicts the rest of the ledger. The simplest fix is to combine the two conditions at this one place: flag(p.fixedAssets() && !p.emptyCurrent). Changing what fixedAssets() returns would be wrong, because other tables probably still need the fixed-asset module present even when the period is empty.

The edge cases are the four combinations of fixedAssets and emptyCurrent, and only fixedAssets true with emptyCurrent false should turn the flag on. The other options in the row, like FTax, FBank, FAisNo and FCoType, stay as they are. A test should pin down FDeprMade in both the empty-current and the populated case. I should also check whether any depreciation records are written elsewhere for an empty current period, since they would then disagree with this flag.